Quoted-printable bodies make an extra full copy on their way into and out of a mail part. The codec builds a std::string, and that string is then copied into the part's byte buffer. Large bodies should be written into their buffer once, with no intermediate copy and no change in the output.

Today DecodeBody calls DecodeQuotedPrintable(stored), which returns a std::string, and then hands it to FDecodedBody.Assign. EncodeBodyQuotedPrintable does the same thing with EncodeQuotedPrintable(FDecodedBody.View(), false) into FRawBody. In each case the whole body is built as a string and then held a second time as bytes. The string-returning versions still suit header work, which is probably where headerMode is true. So I will keep them and add overloads that append into a ByteBuffer the caller passes in. The body code can then fill a local ByteBuffer and move it into FDecodedBody or FRawBody with Assign(std::move(...)).

The encode path keeps its guard: it runs only when FDecodedBody.Size() > 0. The overloads are declared in the header next to the string versions. A test should check that the buffer overloads give exactly the same bytes as the string versions for ordinary text, soft line breaks, "=XX" escapes, trailing whitespace and empty input. It should also round-trip a body through EncodeBody and DecodeBody with quoted-printable.